The skill screen can only be driven with the mouse. From the keyboard, the only thing that works today is closing it with Enter or Escape. Someone without a mouse cannot pick a difficulty level, and cannot adjust the three Custom values at all. The main menu and key-binding screens are gaining keyboard focus, and this screen should match them. Up and Down should move between the five levels and stop at the ends. On Custom only, Tab and Shift+Tab should cycle a highlighted value, and Left and Right should step it within its bounds. Enter still stores the result, and reopening the screen starts with nothing highlighted.

Right now TSkillForm::FormKeyDown checks for Return or Escape, calls Close(), and ignores every other key. Level choice goes through SelectLevel, which plays the pop sound, sets session_.Skill.level, repaints the rows and, for level 5, calls SetCActive to show the six CDK step buttons. The three Custom values sit in Label1, Label2 and Label3, and Step already moves one of them with clamping. So the keyboard only needs to reach existing paths. Up and Down work out the neighbouring level from session_.Skill.level and call SelectLevel only when the result stays within 1 to 5. That gives stops at Beginner and Custom rather than wrap-around. Left and Right call Step on the focused value, so the bounds come from code that is already proven.

For the value highlight I will reuse the focus helper that the other screens are adopting (TForm1, TKeyForm). I construct it with three items and a callback that turns the matching label yellow when focused and white when not, so I don't hand-roll a cursor. Tab calls Move with +1, or −1 when App().ShiftHeld() is true. That needs "ui/Platform.h". The helper should handle wrapping, and Shift+Tab with nothing focused should start on the last item; the test will pin both down. Tab does nothing unless the level is 5, and Left and Right do nothing unless something is Shown(). All of these keys return early, so the keys I add never reach Close().

The edge cases are mostly about stale state. Leaving Custom via SelectLevel with any other level must call values_.Clear(), otherwise a hidden value could keep a yellow label or keep taking Left and Right. FormShow clears too, so each opening looks the way a mouse user sees it. SetCActive calls values_.Refresh() after it repaints row 5, so a focus that is still held gets redrawn and not lost under the row colours. I'm leaving Enter's behaviour alone: it closes, and the existing store-on-close path saves the level and the custom values.

The test walks the whole sequence. It presses Up three times and checks that the level stays 1 with BLabel yellow. It presses Tab on Beginner and checks nothing gets focus. It presses Down five times and checks the level stays 5. It presses Left with nothing focused and checks Label1 is still "1/6". Then Shift+Tab should land on Label3, six Rights should clamp it at "8", and Tab should wrap to Label1 and whiten Label3. Seven Lefts should clamp Label1 at "1/1". Going Up should clear the focus. Finally Down then Return should close the screen and store Skill 5, prob 1 and worms 8.